In the dev server's demo study service, an external-account login confirmed on the social login page is not tied to the client that started it. Today the confirmation leaves a single pending login, and the next "get_login_info" request from any client takes it, whoever sent it. The web view and the client's own transport share no cookies, so the server has no way to tell clients apart. A confirmed external login should reach only the client that opened the page, using a login token the client makes and sends on both the page and its posts.

Right now StudyService holds one std::optional<int> m_externalLogin. CompleteExternalLogin(uid) sets it. In answerLoad, the "get_login_info" branch reads it, resets it, and answers with loginAnswerFor for that member. Nothing records who confirmed the login, so a login confirmed for one client can be claimed by another client that happens to poll first. The web view and the client's transport share no cookies, so a session cookie cannot link them. The client has to make a token, pass it as a "login_token" query parameter on both the page and the post address, and the service matches on it.

I'll replace the optional with a std::map<std::string, int> from token to uid, which means the header needs <map>. CompleteExternalLogin takes the token and returns at once on an empty one, so a page opened without a token can never log anyone in. Answer gets a loginToken parameter and passes it to answerLoad. In the header it defaults to empty, so existing callers still compile. "get_login_info" looks up the token and erases the entry before answering, so each login is still used only once. Reset clears the map. Because empty tokens are never stored, a post with no token never matches. On the DevService side, the post route reads login_token from the request. The social_login.htm handler reads it too, passes it to CompleteExternalLogin, and adds it to the confirm address so it survives the confirmation round trip.

The test should confirm member 1002 with a token. Then it checks that a "get_login_info" with no token, and one with a different token, both report loginSuccess false. A post with the right token should log in 1002 with the expected realname. A second post with the same token should fail, because the login is used only once.